Each dialog test class repeats the same long blocks to prove that Process refuses bad input before anything runs. Each one seeds the stored file names, opens the dialog, edits fields, clicks Process, and then checks the message, the focus and that nothing was saved. The same copying happens for overlap refusals and button-text tables. The copies already differ a little between dialogs, which makes them tedious to maintain and easy to let drift. I want the spectral microscope dialog tests to use the same shared checks as the other dialogs, with unchanged coverage. I also want them to pin down the catch-all text shown when a run fails unexpectedly.

The refusal test in SpectralMicroscopeDialogTest currently does everything by hand. It writes the Input and Output short names into the settings double under kSection and clears the write log. It opens the dialog, applies each "name=value" edit through setText, and clicks Process. Then it compares the message list, the focused widget and the empty write log. The overlap test fetches its row, sets the Overlap combo's edit text, clicks Process, and compares the exact "Please enter an integer between 1 and 2147483647 for Overlap." text. It also checks that out.wav was never created, using std::filesystem, and that no settings were written. The Decimate, FreqExtractor and Vocoder tests repeat these same shapes with small variations. That repetition is the real problem.

I'm moving the shared sequence into DialogFixture and leaving only what differs per dialog. Seeding the stored names becomes storeShortNames({input, output}). The refusal check becomes checkRefusedBeforeRun. It takes a factory that opens the dialog and a callback that applies this dialog's edits, followed by the expected message and focus name. A factory, not a ready dialog, lets the helper control when the dialog opens relative to clearing the write log. That ordering matters, because the old code cleared writes before open(). The callback keeps per-dialog quirks local. Decimate needs to click BitReduction first so that a disabled edit doesn't swallow focus, and the generic helper shouldn't know about that. For the microscope, the callback just loops over the edits and splits each one on '='.

checkOverlapRefused takes the dialog and the expected text. It has to fetch the overlap row itself, which is why the QFETCH leaves the test body. It must still prove that no settings were written and that no output appeared. FreqExtractor has two outputs, lr.wav and io.wav, so the helper probably needs a generic way to see "no new file", for example by scanning the temp dir. With the helper doing that check, this file no longer needs <filesystem>.

I'm replacing aFailedRunSavesAndPlaysNothing with anUnexpectedFailureShowsTheCatchAllText. The old test fed an A-law input, format 6, and checked that a single box mentioned the file name. It also checked that nothing was saved and nothing played. The new test uses the normal writeInput fixture and asks checkCatchAllText to confirm the exact "KEX has experienced a unhandled error." text. I still need to check how the helper forces an unexpected failure. I also need to check whether it still asserts that settings stay unwritten and the player stays idle. If it doesn't, this change loses that coverage, and the helper should take it on. The "a unhandled" wording is the dialog's literal text, and the test must match it exactly.

I'm dropping doneSavesNothing from this class. Before that, I need to confirm that the fixture now runs an equivalent Done check for every dialog, or that another test still covers it. Otherwise Done-without-save goes untested here.

The other test files get the same treatment. Their controlTexts_data tables collapse into addButtonTextRows with name/text pairs, and Vocoder's refusal test moves onto the shared helpers. In Decimate and FreqExtractor, row names change from hand-written labels to whatever the helper derives, which shifts failure output but not the checks. The new tests should still pin down several things: the exact refusal texts, the widget that ends up focused, the absence of any settings writes or output files after a refusal, and the verbatim catch-all message.